When a port mapper is destroyed while its UPnP mapping attempt is still in flight, nothing checks that the router ends up clean. The job can still add the mapping after its owner is gone, and that mapping must then be removed so no stale port forward is left on the router. I want lab coverage that proves this: the mapping is added, then deleted, and no result is delivered to anyone.

The existing UPnP lab test, FallsBackToUPnPAndRemovesTheMappingOnClose, only covers an orderly close. It calls mapper().close() and waits until the router has no mappings. Nothing covers the case where the mapper object itself goes away partway through. The intended behaviour is that the background job carries on: it discovers the router, adds the mapping, and when its result finds no receiver, the mapping is deleted. I need a test that destroys the mapper at the right moment. It should wait, with QTest::qWaitFor, for the log line "Falling back to miniupnpc." before calling rig.destroy(), so the job is definitely in the middle of discovery rather than finished or not yet started. That is why QTest needs including.

The lab router outlives individual tests, so its log already holds earlier AddPortMapping and DeletePortMapping entries. I record routerLog().size() before starting and look only at the text after that offset. Otherwise an earlier test could make the check pass by mistake. The test should require three things. The new log slice must contain both AddPortMapping and DeletePortMapping, which shows the job really mapped and then cleaned up. The router must end with no mappings. results() must stay empty, because nobody was left to receive a result. Whether the rig keeps its results after destroy() still needs a look at the rig helper.